The fuzz seed corpus only covers identification and the sector locator. The sector reader has no seeds of its own, so fuzzing it starts from nothing. It should get the same sample images as a starting corpus, including the new doubled and damaged DMK samples.

WriteSeeds currently makes two directories, "identify" and "find_sector". It writes each sample from build::Seeds() into the first as it is. Into the second it writes the sample behind a twelve-byte request whose byte 8 is 2, meaning track 0, side 0, sector 2. A fuzz target for reading a whole disk would probably take the raw image the same way identification does. So its seeds are just the sample bytes, with no request prefix, in a third directory, "read_disk". Since there are now three directories, I'm turning the repeated create_directories calls into a loop over the target names. The new write joins the same short-circuit chain, so any failed write still makes the function return false.

The name "read_disk" has to match whatever target or build rule picks the corpus up, and I still need to check that. The shared Require header now also covers reading, so its message no longer mentions identification. A test should confirm that every seed lands in read_disk with exactly the same bytes it has under identify, and that an empty seed is written as an empty file.